A plan whose settings ask for a very large amount of drawing (dense hatching over huge walls, tiny arc steps, long dash patterns, big motif grids) can make a redraw or DXF export generate millions of strokes. The result is a hang or a huge file. Each element, and each plan as a whole, should produce at most a bounded number of strokes. Curves still have to end where they should, and an export still has to finish as a valid file of reasonable size.

In this file, the arc and circle walkers (WalkChords, DrawCercleSteps, DrawSegmentArc) step along a curve until they reach its end or hit kMaxChords, which is 100000. That cap only guards against a broken step setting. It puts no limit on the total work: many curves on one element, or many elements on a plan, can each go up to the cap. Hatching, dashed lines and motif fills elsewhere have the same gap. So the fix is a stroke budget, tracked per element and per plan, that every generator draws from.

In each chord loop I add a TakeStrokes() check to the loop condition, next to kMaxChords, so that a loop with no budget left stops stepping. I keep kMaxChords, because a tiny step is still a broken setting and should stop on its own account. I check the budget once per chord instead of reserving a whole curve up front. That way a curve that runs out partway still ends at its true endpoint: the code after each loop that draws to the end stays as it is and closes the curve with one chord. I need to confirm that the closing move really follows each loop and is not skipped when the loop exits early. I also update the comment on kMaxChords to say this.

The same budget has to reach the other generators. Hatching takes one stroke per line. The dash walk reserves its whole count up front and, if that fails, falls back to a solid line. Motif fills take one stroke per point of each tile, and dot grids take one stroke per batch of dots. A test should export plans of huge, densely hatched walls and check three things. One wall writes exactly kMaxElemStrokes hatch lines. Several walls together write exactly kMaxPlanStrokes. The file still ends properly and stays small.